The chart window can only be closed from a title bar. Where no window manager draws one, the user has no way to shut it. Pressing Escape should close it, and the program should treat this exactly like any other close. The watch-list window needs the same.

Today Form3 only overrides closeEvent, which accepts the event and emits closed(). Key presses fall through to QWidget's default handling, so Escape does nothing. Without a title bar the chart stays open. I want to override keyPressEvent and call close() when the key is Escape with no modifiers. Going through close() rather than hiding the window or emitting closed() directly means closeEvent still runs. Whatever listens to closed() then does its usual cleanup. Any other key, and Escape with a modifier held, goes on to QWidget::keyPressEvent so nothing else is swallowed.

The header needs the override declared, plus a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. Form2 gets similar handling, where a focused field such as the boss-key editor may consume Escape first. A test should press Escape on each window, including Form2 with focus in hotkeyEdit. It should check that the window is destroyed, that neither window remains open afterwards, and that Timer2 still runs as it does after an ordinary close.